The message line now counts down the pause before each copy and is cleared when the pause ends. For the summary run, that pause overwrites the transmittal's "preparing" message, so the line is blank while the summary actually prints. After the pause, the line should say again what the run is doing.

PrintGdiSummary shows the transmittal's preparing text once, before the wait for the next copy. It uses preparingText, or the string-table message when that text is empty. The wait then writes "Printing copy … in N seconds" into lbMessage every second and clears the line when it finishes uncancelled. So by the time the summary goes to the printer, the preparing message is gone. I'll compute that text once into a local and show it again right after the wait returns. Making the countdown save and restore whatever was in the line would be the other option. But the dialog would then have to guess whose message it was, and the caller already knows what it wants shown.

The cancelled path returns before my new line, so a cancelled run never puts the preparing text back. The first showing must keep working exactly as now, empty preparingText included. The test should record lbMessage at each second of the pause, where the countdown should appear. It should also check that the line holds the preparing text by the time the printer asks where the copy goes.